The FAT and NTFS readers each carry their own UTF-16 to UTF-8 conversion, and both replace unpaired surrogates with U+FFFD. Two copies can drift apart and have to be fixed twice. I want one shared conversion that both use, and the FAT long-name tests should keep pinning the same output.

Right now korvalin::fat declares Utf16ToUtf8(const char16_t*, size_t). It stops at the first 0x0000 unit. It joins a high surrogate with a following low surrogate only when both fall within count, and otherwise passes the lone unit to AppendUtf8, which probably produces U+FFFD. korvalin::ntfs declares its own Utf16ToUtf8 over UTF-16LE bytes. I'm moving both callers to one core helper with an explicit stop_at_nul flag. FAT names end at a NUL, but an NTFS name has a known length, so making the flag explicit is clearer than keeping two similar signatures. I'm not keeping the FAT copy as a wrapper.

In fat, LongNameAccumulator::TakeFor calls core::Utf16ToUtf8 with stop_at_nul set to true. I delete the local function and both header declarations. The NTFS callers still need checking, since their input is raw bytes. This test now includes core/unicode.h and calls core::Utf16ToUtf8(u"\xD800x", 2, true). It should still return "\xEF\xBF\xBDx", which pins that a lone high surrogate followed by a normal unit becomes the replacement character and the next character is kept.